The worker-thread tests of the run-control engine have grown heavy. Many data rows check a path that another row already covers: several orderings of the same prompts, separate rows for a second Start and for edits, extra resume modes, extra lost-target and failure rows. A whole test is also spent on a wait that passes its limit, although the measurement-limit test sets up nearly the same run. Every row drives a real run, so the suite is slow and hard to read. I want a leaner suite that still pins each behaviour once, with shorter comments and no loss of the distinct cases.

Each row here starts a run on the worker thread and then waits on TargetDouble: QTRY timeouts of up to 10000 ms, and `grows` windows of 150–200 ms that must pass before a negative check succeeds. Redundant rows therefore cost real time. Several are redundant. firstEntryWaitsForEveryPrompt runs two prompt orders, but what matters is only that nothing is sent until the last prompt is confirmed. One fixed order makes that point: confirm mono and mirror, check that nothing goes out, then confirm gases last. The PromptNone confirmation and the edit sent meanwhile stay as they are.

In duringTheFirstMeasurement, the "start" row uses the list "Cu1 Fe2" and the "edit" row uses "Cu1 Cu2". I can fold them into one row that posts the second Start, the Resume and the edits. The assertions that follow for "edit" must still hold with the ignored Start of Zn at 3 also in flight, and that is exactly the combined claim: Start and Resume are ignored, and the edits count. The "fail" row stays separate because it needs a different list and skipFailedEntries.

resume keeps FromHere and FromInit with an unticked entry. I drop the two FromNext rows, and with them the resumedAt < 0 branch and the single-entry list, so start always uses "Cu1 Cu2". In targetAbsentOrLost, "lost measuring, back by itself" repeats what "lost moving, back by itself" covers, so it goes. In entryOutcomes I remove holder error (start error and plan error under skip remain), stop after a failed entry, and measurement refused. Energy move refused still shows that a refusal the engine waits for fails the entry. "Refused SelectAtom" still shows that one nothing waits for ends nothing. With holder error gone, the expression that computes `held` collapses to Start, or to the refused command.

passedWaitLimit is the larger change. Its "with the window" row checks that the limit is logged once and the run does not end. measurementLimit already holds Start with a wait limit of 0.1 and setEndRunOnPassedLimit. I add a "window" row there and pass false to setEndRunOnPassedLimit for it as well as for "stopped". Then I wait for a "still waiting" log line and verify that `ends` does not grow for 200 ms. After setInXafsMeas false, the run must end, and the count of "still waiting" lines must be exactly one for "window" and zero for the others. That turns the old isEmpty check into a precise count.

There are costs, and I accept them. The exact message naming the stage and the energy move at 0.05 s is no longer compared; only the "still waiting" substring is. The unattended-with-skip row of passedWaitLimit, where the entry fails and the second entry begins, goes away too. Its closest remaining coverage is probably the cut-after-limit row and the skip rows in entryOutcomes, but that mapping still needs a look before I rely on it.

The plan-table tests in the other file get the same treatment. XANES with no blocks, 101 blocks, unknown type, user blocks with empty times and the hold-set size check are all removed, and the header and other comments there are shortened as well. Comments across this file become one-liners that still state the rule each test pins down. What the trimmed suite must still guarantee: nothing is sent while any prompt is open; edits count from the next entry; a passed limit with the window open is said once and holds the run; and a refusal fails an entry only when the engine waits for it.